In the fake test server, the hang-up fault is buried in the middle of the per-frame dispatch chain. A Transact frame should always make the server drop the connection under that fault, whatever other handling is added to the chain later, and the code should read that way.

The accept loop reads frames with NextFrame and dispatches through one if/else-if chain. The chain answers Hello, unless the fault is SilentHello, and it grants Acquire. Only after those does it reach the Transact-plus-HangUp branch that returns, and then Garbage, which sends an HTTP 400 text. Because the frame types are distinct, the current order already works. But the hang-up is an early exit, not a reply, and it sits among reply branches. If someone later adds a Transact case above it, that case would silently take over and the fault would stop firing.

I'll pull it out as a guard at the top of the loop body, on its own line, before any reply logic. The remaining chain keeps its replies and its order, so Garbage and the other faults behave as before. The observable behaviour should not change. The existing hang-up test should still see the connection close on its first Transact, with no reply sent. That test, probably the client-side check for a dropped transport, is the thing to re-run. I don't expect other changes here.